When a user drops something onto the image that is not a local file, such as an item from the trash, a network folder or a web page, the program only says there is no file list. The message should also name the offending item so the user understands why the drop was refused.

Today Image1_OLEDragDrop passes whatever FileListFromMimeData returns straight to processFileList. When that result is empty because one item is not a local file, the user gets the generic no-file-list notice. It does not say which item caused the refusal, and with mixed drops (a local file plus a web address) that is confusing. I want to find the first item in the text/uri-list that is not a validly encoded file:// address of this host. If there is one, I show NoFileListText followed by a second line from NonLocalItemLine, then return. Otherwise I fall through to processFileList as before. The check is skipped when m_closeRequested is set, because then the existing path should decide what happens.

Plain text, or a list holding only comments, names no item, so those drops still give just the first line. The address is decoded for reading, passwords are removed, control characters become question marks, and long addresses are shortened without splitting surrogate pairs. The drop tests should check both shapes of the message.